HttpClient result codes are plain ints in a namespace. Any integer compares against them or gets passed where a code is expected, so a status number, a length or a bare literal like 0 slips through unnoticed. Callers and tests write magic values such as 0 and -100 instead of names. The codes should be a distinct type that the compiler keeps apart from other integers. Test failures should still print the codes readably.

Today the codes are `inline constexpr int` constants in a `HttpCode` namespace. Connect, SetCredentials, OpenRequest, SendRequest, ReadBody and Close all return int. That is why this test helper can compare `client.Connect(...)` with a bare 0. It is also why `GetOutcome` keeps `send` and `read` as int with a magic -100 that means "never read, because the send failed". Nothing stops a caller from mixing these up with HTTP status numbers such as 401.

I'm turning `HttpCode` into an `enum class` on int32_t and making every client method return it. A plain enum would still convert to int silently, and a wrapper struct gives no more than a scoped enum does. Once the type changes, every comparison against a literal has to name `HttpCode::kOk`, and the compiler will point out each place that still uses 0. That covers this helper and the state tests.

The -100 sentinel is not one of the client's codes. I'll give it a name, `kReadNotTried`, built from that same value, so the outcome fields can carry the type. The value is outside the enum's listed values, but an enum class holds it without trouble. GoogleTest can't print a scoped enum in a useful way, so a failed EXPECT_EQ would show raw bytes. I'm adding a test support header with a printer and including it here. The tests themselves change no expected values, only how they spell them. Callers in other code that store these results as int or compare them with literals probably need a look as well.